The code that builds the regular grid of label spots from the layout values exists twice: once in the template editor's Go and once in the test helper that lays out a stock sheet. Both must stay identical. Any fix to one copy can miss the other, and then the editor and the tests disagree about where the spots go. There should be one shared place that lays out the grid.

In Ttemplateeditor::Go, I copy the layout values into g and set the template size. Then I clear the spots, loop over LayoutRows and LayoutColumns to add spots placed by margin plus index times (label size plus gutter), and set LayoutValid to 1. The LayOut helper does the same loop, but it reads the sizes straight from the TStockSheet instead of from the geometry's own Layout fields. Keeping two copies means they can drift apart.

The grid only needs the geometry's own layout fields. So I'm making it a member of Tlabelgeometrylist, LayOutGrid, which clears the list, adds the spots and marks the layout valid. Both callers set the fields first and then call it. LayOut probably still needs a look: after the change it reads Rows and Columns back from the geometry instead of the sheet, so it has to assign both before the call. A test should pin down that a known sheet produces the same spot count and positions as before, including the case of zero rows or columns, which should give an empty list that is still marked valid.